On a link port, a drive session can only connect to and transfer one unit at a time. There is no way to back up, compare or restore every unit on the link at once. A whole-machine backup and restore is wanted, so a line can be saved and recovered in one step. It should report how far each unit's transfer got.

DriveSession::Connect does everything in one go today. It checks the temporary devices folder and opens the port, makes the driver, rejects a device address of 0, then runs Identify and the identification reads. A machine command has to walk the units of the link itself, so it needs the port and driver ready without any single unit being identified. I'll split the first half into OpenDriver, returning 0 or the exit code, and have Connect call it and then go on to Identify as before. That keeps existing callers unchanged and is better than copying the opening code.

Transfer only returns a bool, but restore must say "N of M registers written" for a unit that breaks off. It will take an optional int* steps, defaulting to nullptr so ReadTable and the other callers stay as they are, and set it from the progress count after progress.End(). A test should check that Connect still fails on address 0. It should also check that steps matches the registers done when a transfer is stopped part way, perhaps with the simulator's new replace verb.